Encoder plug-ins are only looked for beside the executable. That works in a build tree, but an installed copy keeps its plug-ins under the library directory, so they are never found. Plug-ins should be found in both layouts, with the installed location preferred when it exists.

Right now EncoderTable::load() passes executableFolder() as its single folder, and that is correct only in a build tree. An installed layout puts plug-ins in <libdir>/mireldo, which is reached from bin through the relative path the build records as MIRELDO_PLUGIN_DIR_FROM_BIN in mireldo_version.h. I'll add pluginFolders(), which returns the cleaned installed folder (only if it exists on disk) followed by the executable folder. I'd rather not hard-code a prefix, and the relative path keeps relocated installs working. An empty executable folder yields an empty list, and the table then still tries an empty folder so already-loaded plug-ins get picked up. EncoderTable needs a list overload in which each slot takes the first folder that gives it a complete plug-in.

Putting the work in pluginFoldersFor(executableFolder) lets a test drive it from a temporary tree. The test should check three cases. A bare bin gives just bin. Once the installed folder is created, the order is installed then bin. An empty input gives an empty list.